Pressing T once at launch in the patrol and sweep missions should lock onto the raider coming head-on, never a wingman. Flying at that raider while firing should then win most seeds. Today nothing checks where that first T lands, so a lock on a friendly could slip through unnoticed.

The fight test file already checks that the sweep is lost when idle and won when fought, using `Fight` with plans like `Plan::kIdle`. Nothing there covers the first press of T. Elsewhere, target cycling is being looked at: a new sample-missions test wants one T to land on an enemy whenever one is on the radar. The radar scope is also changing to draw way points before other contacts, so a way point no longer paints over a raider's blip. What I need here is the player-level outcome in these two missions.

I'll add a test that runs both mission files over every seed with `Plan::kAttackOnce`. For each seed it expects `lockedHostile_` to be true, reporting `locked_` and the seed when it fails, and it requires at least `kSeeds - 2` wins per file. The slack of two allows for unlucky fights while still catching a bad lock. The fixture probably needs `lockedHostile_`, `locked_` and the new plan added to it, which still needs a look.